The imaging code sits in a nested namespace, zc::imaging (and zc::imaging::windows), and it reaches the platform layer through the abbreviation plat, as in plat::ui::Canvas and plat::OpenFileDescriptor. The rest of the project is meant to use the top-level names imaging and platform. Until this code matches, callers and tests have to spell the old qualified names, and the leftover aliases get in the way of dropping them.

This code should live in namespace imaging and name platform types and helpers through platform::. Painting, scrolling and window behaviour must not change at all.

The painting file opens namespace zc::imaging and pulls in the windows helpers with a using-directive. Each signature and local that touches the UI layer spells it plat::ui, for example funcDrawDIBBand's Canvas, Rect and Colour parameters, the palettes built in funcSlotPaintMapped and funcSlotPaintGray, and the Cursor, Rect, kWhite and HWND uses in funcPaintImageSlot. One call also reaches outside ui, plat::OpenFileDescriptor, which opens the slot's file with O_RDONLY | O_CLOEXEC. All of this ties the module to a zc prefix and a plat spelling that the project is moving away from.

The fix is a mechanical rename. In this file I drop the zc:: wrapper so the namespace is plain imaging, fix the closing comment to match, and rewrite every plat:: qualifier as platform::. That includes the non-ui OpenFileDescriptor, so the file names the platform layer one way only. The using namespace windows line stays. After the move it resolves to imaging::windows, so the shared internal header has to drop its zc:: prefix in the same step or the directive stops finding anything.

I could add namespace aliases instead, such as namespace plat = platform, or leave a zc::imaging alias behind. That would be a smaller edit, but it keeps the old spellings legal and lets them spread back. A clean rename makes any leftover use fail to compile, which is the check I want. Because the bodies are untouched, the zoom maths, band sizing, the 256-entry palette bound and the white fills around the image all keep their current behaviour.

The same rename has to reach every file that opens or names this namespace. The internal header holds ModuleState's rubber-band Points, declarations such as PostKey, BandRect, PaintBilevel, TopLeftText and DecodeIntoStrips, and the IndexBands class. The scrolling and window-procedure file uses ZARNImageWndProc, the SB_HORZ and SB_VERT constants and the WM_ message cases. The test fixture uses HeadlessBackend, DisplayInfo, ResetSystemFont and the Histogram alias. Headers that declare the public entry points, such as funcPaintImageSlot and funcFreeImageSlot, probably live elsewhere and need the same treatment, as do any outside callers that qualify them with zc::imaging. I still need to search the tree for remaining zc::imaging and plat:: uses.

There is one edge case. Some unqualified lookups may resolve differently once the enclosing zc namespace is gone. If anything was found through zc itself, the compiler will report it and I will qualify it explicitly. Names used through the using-directive, like Output, SourceRows, IndexBands and TraceAt, keep resolving because the windows namespace moves with its parent.

No new test is needed, since the behaviour is unchanged. The existing ImageWindows tests cover random G4 pages, JPEGs with various channel counts and different display colour depths, so once they compile against the new names they should pass unchanged. That pins down identical output across the bilevel, RGB, mapped and gray paths. A full build of every target that includes these headers confirms that no caller still spells the old names.